When another recordset or an SQL statement deletes a record that an open recordset is still positioned on, writing to that record through the open recordset appears to succeed. An update or a delete returns normally, but nothing is written. This happens whether the recordset is a table or a dynaset, and whether the edit began before or after the deletion. The write should fail with the "record is deleted" error. No data should change. Moving next afterwards should land on the following record. Without this, users lose edits silently and believe they were saved.

Today `TableRecordset::updateRow` runs an UPDATE keyed on `m_rowid`, ignores how many rows it touched, and then calls `locate(m_rowid)`. `deleteRow` runs its DELETE in the same way. `QueryRecordset` builds its UPDATE and DELETE from `rowMatch` and also ignores the result; its `deleteRow` marks `m_deleted[m_row]` whatever happened. The only deleted-record detection is in `ensureLive`, and it only runs when the cursor is not live: it sets `m_pos` to `Position::Deleted` and throws `jet::RecordDeleted`. If the row vanished underneath, the write statement matches nothing and the caller hears success.

I could check that the row still exists before writing, but that costs an extra query and leaves a gap between the check and the write. Checking when `edit()` begins would not catch the case where the edit started before the deletion. The write statement already reports the truth: zero affected rows means the record is gone. So I test the return of `execute` for zero. I still need to confirm that both `statement(...).execute` and `m_db.execute` return the affected-row count. On zero I call a shared `currentRecordGone()` and have `ensureLive` use it as well, so both paths leave the same state and raise the same error. For `QueryRecordset` I add a `[[noreturn]] rowGone()` that first sets `m_deleted[m_row]`, so the row drops out of the result as if it had been deleted here. Because it throws, the later `locate` in the table update and the value-refresh loop in the query update never run on a missing row.

What the cursor does next needs care. The recordset must be left in the deleted position, so `moveNext` moves on to the record after it rather than failing or repeating. Whether the edit buffer and edit mode are cleared after the throw probably deserves a look in the shared write path.

The test should cover both table and dynaset recordsets. It should delete the record both through another recordset and through a DELETE statement, and try three writes: a plain update, an update whose `edit()` began before the deletion, and a delete. Each must throw `EngineError` carrying `jet::RecordDeleted`. The table must end up holding exactly the other rows (Alice, carol, Dora), and `moveNext` must then show carol.